Locating a record by a text field scans every row of the view, even when the view is already sorted first on that field. On large catalogues this makes each lookup slow. When the order makes it possible, locate should search only the rows that can match.

Today findIf walks every block of blocks_ from the start, counting positions, and returns the first index where the predicate holds. Dataset::locate calls it over the whole view. When the view is sorted first by the searched text field, matches can only lie in one contiguous run of rows. So I want a findIf that takes a half-open range [from, to). The existing findIf becomes a call over [0, size_). I don't want to filter through a predicate and still visit every row, so the new overload starts with locate(from) to find the block and the offset in it.

There are edge cases. from >= to returns -1 at once. After the first block the offset resets to zero. The inner bound checks both the block size and i < to, so the walk stops in the middle of a block. Returned indices must stay global positions. In locate, the narrowed path applies only to non-calculated text fields with a non-empty key. Tests should cover ranges that start or end inside a block, cross block boundaries, are empty, and cover the whole view. They should also confirm the ranged and full scans find the same row.